When a typed text can't be written, the warning box names only the offending character, not which box holds it. It also checks only whether Windows-1252 can hold the character, not whether the game's console accepts it in that kind of box (a key box versus a free text). The box should name the field by its label and the character that fails for that field's use, so players know what to fix.

Right now schreibbar takes a list of Eingabe pointers and stops at the first one whose ungueltig is set. It then shows zeichenMeldung with only that character. So the check is purely about Windows-1252, and the box says nothing about which field is wrong. To fix both, each caller has to hand over more than the text: what kind of box it is and the name the player sees. I'll bundle those into a small struct with the text pointer, a Feldart and a Windows-1252 name, and pass a vector of those. The kind-aware check is Zeichenpruefung(text, art). It returns a fault with a Zeichenart and the character, which feldzeichenMeldung turns into the box together with the field name. The zusatztexte include then leaves this file.

The callers have to supply the labels. Scriptgenerator needs the catalog labels from art.tastenlabel, so Scriptart gains that member. Namensscriptschreiben builds "Name n" from Zusatztext::Namensfeld and uses catalog labels for the two keys. Tests should check that the message carries the label of the first bad field in order, for example "Name 2" before "L69". They should also cover the Windows-1252 case through Zeichenart::Zeichensatz. The chat test no longer writes a quote, probably because the console check for text boxes now rejects it, and it uses "^1x" instead.